Intel family 6 processors that the classical name table does not list are reported as "Unknown P6 family". That covers the Pentium M and every Core and Xeon up to today. For example, a Skylake-SP Xeon or an Alder Lake i9 shows up with that placeholder instead of its real name. The tool should report the name the processor itself gives wherever the processor can supply one. It should fall back to the table's "Unknown" text only when no such name exists. The fix matters because modern machines are otherwise described uselessly.

In RetrieveClassicalCPUIdentity, family 6 Intel models are looked up with the extended model folded into the model number. When ClassicalCPUName returns a string starting with "Unknown", the function copies that string into m_szName and returns false. So any model missing from the table gets the placeholder. On Intel, the extended brand-string leaves are never read on this path. Keeping the table current forever is not realistic. Every Intel processor since the Pentium 4 and the Pentium M carries its own 48-character brand string in leaves 0x80000002 to 0x80000004, so reading that is the durable answer.

My plan is to read the brand string only when the table does not know the model, so that known classical names stay exactly as they are now. If the string is obtained, the function returns true with the brand name. If not, the old placeholder path runs unchanged. Reading the string first checks that leaf 0x80000000 reports an extended range reaching at least 0x80000004. Trimming needs care, because makers pad with blanks on either side; Sandy Bridge, for instance, puts eight in front. A zero byte can also end the string early, even inside the padding. I therefore skip the leading blanks, stop at the first zero, and drop the trailing blanks. A result made only of blanks and zeros counts as no name.

I'll make the trimming a static TrimmedBrandString taking the twelve register values, so it can be tested without a CPU. The header needs this declaration plus a private BrandName. The processor fixtures for the Dothan Pentium M and the Skylake-SP Xeon should expect their brand strings. I'll also add modern cases, including model 0x97, whose low bits alone would name a Pentium III. Tests should cover leading blanks, trailing blanks, an early zero, and all-blank input.